Auto Detect gives up on files it could read. If the header's version byte is damaged but the signature is intact, detection either refuses or goes with the wrong generation, even when the pages clearly show which one it is. If the signature is damaged on an encoded database, the pages are scanned undecoded, show nothing, and the header's key is thrown away. Such files may even be reported as holding no Access pages. Detection should use the pages wherever they tell, keep the header's key wherever the header still counts, and say when the pages overrule the version byte.

Today `DetectGeneration` in auto mode asks the pages only when `HeaderSignatureIntact` fails. Both `PageSampler`s then read pages exactly as stored. On an encoded database that means no page looks like a data or definition page, so the score is 0. The only fallback is the header fields, and only when the file still starts with the header's first four bytes. If the signature is intact, the version byte alone decides through `ChooseGeneration`. An unknown byte, such as 9, makes the user choose even though the pages would tell. A byte flipped to the other generation is simply believed. On the caller's side, `fromPages` means the key is never read, because the old comment assumes the whole header page is gone.

The root cause is that sampling ignores the key. So I will pass the stored key at offset 62 into `GenerationFromPages` and `PageSampler`, and decode each page the way the engine's page read does. Pages that are already plain data or definition pages are left untouched. A stored key that means "no key" turns decoding off, and so does a shifted jet4 file (nonzero base), which the Access 2000-2010 engine never decodes. I also want the score to record whether any page it counted only read after decoding. That tells me whether the header's key was what made the pages speak.

I considered keeping the old shape and just adding decoding inside the damaged-signature branch. But the intact-signature case with a wrong version byte needs the pages too. So detection now always gathers the header facts in one place: signature, the test and version bytes, the key, whether the file starts as a header, and whether the encoded header block still decodes to its fixed layout. It then compares the generation the header names with the one the pages show. An intact header that fails its own test byte still leaves the choice to the user, as before. If the pages say nothing, the header decides where its fields count. If they agree, the header wins; with a damaged signature, that needs decoded pages, and the result is marked as chosen from the header fields. Otherwise the pages win, and when the header still reads as one, I flag it as overruled and remember which generation it named.

`ExamineFileContent` has to match this. A file whose header block still decodes holds pages. A file where no stored page shows a page type may still have a key that turns at least two of its first pages, at either page size, into data or definition pages. Otherwise an encoded copy with a damaged signature would be turned away before detection ever runs.

The frame code has to read the key whenever `keyFromHeader` is set, not only when the pages didn't choose. It also needs two new notes. One is for a version byte naming the other generation. The other is for a byte naming no known version, and it prints the byte in hex, so the choice has to carry `versionByte`.

Tests should pin down several cases. On intact corpus files, the pages either agree with the header or say nothing, and the key is kept. On encoded copies whose signature or first bytes are lost, the header fields choose, with the key. A flipped or unknown version byte is overruled, and the matching note appears. A version-9 copy scans like the hand choice. The same copy with every page after the header zeroed still asks the user, and the hand choice still scans it.